Several test-support files each carry their own copy of the same X11 and timing plumbing. Each has a millisecond clock plus a poll-and-sleep loop, a search for a window by title, and the hand-built WM_DELETE_WINDOW client message used to ask a window to close. The copies have drifted apart. Some match titles exactly and only among top-level windows, others match a substring anywhere in the tree, and the poll intervals differ. The program-run harness should get this behaviour from one common place, like the other tests, and keep doing what its callers rely on.

The program-run harness currently defines NowMs, PauseForPoll and a kPollMs of 20 in its anonymous namespace. ProgramRun::WaitFor uses them in a loop. The loop returns true as soon as the condition holds. Once the program has stopped Running() or the deadline has passed, it returns whatever condition() gives one last time. Otherwise it sleeps and polls again. The same file has WindowTitle and FindTitled, which walk the whole tree recursively from the root. They accept a window whose WM_NAME contains the needle and that is IsViewable. RequestClose builds the WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage by hand and then calls Sync().

None of this is specific to this harness. The input XTest test, the display test and the board server each have a near-identical copy. Those copies differ in detail: a 1 ms or 20 ms sleep, an XFetchName exact match on direct children of the root, and a separate wait for map_state. Every place is a chance for the next fix to land in only one copy. So I am moving the wait loop into a shared wait header, and the window lookup and close request into a shared fake-devices header. This file will include both.

I could have kept ProgramRun::WaitFor's hand-written loop and only swapped the clock. I would rather express it through the shared WaitFor and fold the early exit into the predicate: wait for condition() or !Running(), then return condition(). That keeps the old contract. A condition that becomes true is reported as true, and a program that has exited stops the wait early without pretending success. The exit check moves from beside the deadline test into the polled predicate, which makes no practical difference. The poll interval becomes whatever the shared helper uses rather than this file's 20 ms. Callers only pass timeouts, so that should not matter. kReleaseGapMs stays because it is about key timing, not polling.

FindWindow now calls the shared FindTitledWindow(dpy_, "Vantrelle"). The edge case to keep in mind is that this harness needs substring matching: the program's real title presumably carries more than "Vantrelle". It also needs the window to be viewable before it counts, so the later XGetWindowAttributes has a mapped window to measure. The display test passes false as a third argument when it checks that a closed window is gone, so the default probably demands a viewable window. That matches what this caller needs, but the shared finder's matching rules still need a look to confirm a substring works and not only an exact title.

RequestClose keeps its guard on dpy_ and window_ and delegates to SendCloseRequest. The other callers dropped their explicit XSync after the send, so the helper probably flushes on its own. That matters because the old code relied on Sync() to get the message out before the test went on waiting for shutdown.

The surrounding files change with this: the input test's local WaitFor and FindWindow, the display test's FindWindow and inline close message, and the board server's start-up loop. The board server's loop also has to keep telling a child that ended early apart from one that is listening. For tests, the existing end-to-end runs already cover the key points. FindWindow has to find the "Vantrelle" window. RequestClose has to make the program exit. WaitFor has to return false promptly when the program dies before its condition holds. The display test's check that the window disappears after CloseGraphics covers the non-viewable lookup.